The program tells a user about a missing archive library in two different ways. When it starts in settings mode, it shows a message about UNLHA32.DLL not being installed correctly. During compression, it shows "書庫ライブラリ (libunlha32.so) が見つかりません". The same fault should read the same everywhere, and it should name the library file this platform actually loads. Separately, when the output folder cannot be entered, the error should show only the system's own text, with no folder path prefixed to it.

The settings-mode startup check and the compression run each carry their own wording for a missing library. The startup one still speaks of UNLHA32.DLL and asks the user to install it, which is the wrong file on this platform. The compression run writes its literal after the code 32792 and a CRLF. I want one text, owned by the compression-run side as missingLibraryMessage in core/compressrun.h, and the startup path should show exactly that. The startup test then compares against the function rather than a copied string, and it also checks that the text contains "libunlha32.so", so the name of the real file cannot drift out of it. The end-to-end compression test builds its expectation as "32792\r\n" plus the same text. It still expects the message once without a self-extractor and twice with one, and it still checks that the window closes and the old archive is kept.

For an output folder that cannot be entered, the error currently reads "/nonexistent/out: 不正なﾌｧｲﾙ名です.". I want only the system's text, "不正なﾌｧｲﾙ名です.", in shell.errors. The test name moves from "Named" to "Reported" to match. The rest of that test should keep passing: the work-folder message for /nonexistent/tmp/, Dir_Dst staying on the start folder, and COMPVER after the bad key still loading as LH6. Whatever builds that error string probably still needs a look, to find where the path is being prefixed.